When noise swallows the first dot of the beacon marker's last letter, the gap before that letter stretches to the length of a word gap. The decoder then takes the marker's first letters as the marker, opens the frame too early, and reads the real last letter as a frame digit. The frame's digits end up shifted. The decoder should still read that letter as the marker's and the frame's digits after it. This should hold at both high and low SNR.

In CharacterReader::Deliver, at a word gap with no hex digits pending, the frame opens (hexLeft_ = kFrameDigits) when the word is exactly kMarker. It also opens when the line's letters so far are at most two longer than the marker and LooksLikeMarker accepts them, which forgives one letter wrong, lost or added. That tolerance is the trouble. The marker minus its last letter looks like a marker with one letter lost. So when a lost first dot turns the gap before the last letter into a word gap, the frame starts one letter early. The last letter, missing its dot, then counts as the first frame digit.

I'll leave the tolerance alone and add one exception: if lineLetters_ equals exactly kMarker.substr(0, kMarker.size() - 1), the frame does not open at that gap. The letter that comes next is read as the marker's, and the frame opens after it. The comment should say that this letter is favoured as the marker's. I still need to check that this favouring really happens on the next delivery, or add it. A truncated marker that is really followed by digits is the edge case I'm giving up. That seems far less likely than a lost dot. The test keys kFrame at 10 dB and 3 dB. It subtracts a clean copy of the tone over the V's first dot, with its edges (keyed[3]), and expects one line that compacts to kFrame.